In some filter dialogs, Esc and the window's close box do not behave like Cancel. In the JV filter and the stock documents filter, pressing Esc, or closing the window, closes the dialog but keeps whatever the user changed in the combo box and Yes/No/All choice. Other filter dialogs restore the previous choices in that case. Cancelling a filter should never leave half-edited choices behind. Every choice filter dialog should treat Esc and the close box as Cancel and restore the choices that were in place when the dialog opened.

Today ChoiceFilterDialog::reject() checks setup_.escapePutsBack. When the flag is set, it routes through btnCancelClick(), which restores the remembered choices and then calls QDialog::reject(). When the flag is not set, it goes straight to QDialog::reject() and leaves the edited choice and yesNoAll as they are. The flag defaults to true. Both TfrmJVsFilter and StockDocumentsFilter turn it off, along with using Look::PlainRow and noneIndex 0. So those two lists keep stray edits after Esc, while FormRow dialogs restore them. From the user's side this is a plain inconsistency: Esc means one thing in one filter and something else in the next.

I considered flipping the two call sites to true and keeping the option. But once no caller wants the old behaviour, the flag is dead configuration that only invites the split to return. I'm dropping escapePutsBack from Setup completely, so reject() just calls btnCancelClick(). A comment should note that Esc and the close box put the choices back the same way Cancel does. The field and its doc comment come out of the header, and the designated initializers in the JV and stock documents constructors lose their .escapePutsBack entries. Otherwise they would not compile. Any other place that sets the field needs the same edit, so I'll search for remaining uses.

One edge case: btnCancelClick() already ends in QDialog::reject(), so routing reject() through it cannot recurse. Escape from a focused child such as the combo reaches QDialog's key handling and calls reject(), so it gets the same restore. Closing through the window's close box also goes through reject() for a QDialog. Nothing about noneIndex or the look depends on this, so the two row styles should now behave the same.

The test helper setup() loses its third parameter, and the Case struct loses its bool. The test name drops "AsEachListWants", since the per-list difference no longer exists. The Esc step should pin the real key path rather than calling dlg.reject() directly. That means sending QTest::keyClick with Qt::Key_Escape to dlg.combo after open() and setChoices(7, Yes). Then for both FormRow with noneIndex -1 and PlainRow with noneIndex 0, it expects choice() back at 9 and yesNoAll() back at No. It also checks that result() is QDialog::Rejected, which confirms the dialog really closed as a cancel.

The rest of the test keeps its current steps: delete, reset, cancel and OK.